The animation bar and control panel show fixed English placeholder words that cannot be translated. The Length box reads "Last" when the key length is zero and "Non" after the bar is reset. The model name box reads "non" when no model is loaded or the scene is cleared. Other strings in the program are becoming translatable under one shared context. These placeholders should go through the same translation lookup, so a translator can localise them. Untranslated builds must show exactly the same text as today.

Today AnimationBarDisplay builds its placeholder text with QStringLiteral, so those strings never reach a translator. There are four such places. ShowKeyLength puts "Last" into ctl::Length when the length is 0, and a number otherwise. ShowKeyRange starts modelName as "non" and replaces it only when the current model has a named library entry. ResetAnimationBar writes "Non" into the length box. OnSceneCleared writes "non" into ctl::ModelName. The related edits use QCoreApplication::translate with the context "Pavrix", either directly or through QT_TRANSLATE_NOOP plus the framework Tr helpers. These strings should join that same context so lupdate collects them with the rest.

Each literal sits inline at its call site, with no constant table to mark. So I call QCoreApplication::translate("Pavrix", ...) directly, as PartTree and the message box code do. The framework Tr helper suits strings kept as char constants, which doesn't fit here. This needs one new include for QCoreApplication. I keep "non" and "Non" as separate source strings, since they appear in different boxes and a translator may want to treat them differently. Numeric text stays untouched: the %.2f min/max values and QString::number for lengths are not for translation. The length and model-name branches keep their current conditions.

Nothing else in this file needs to change. The translation catalogue will need regenerating to pick up the new source strings. A test should check that, with no translator installed, ResetAnimationBar leaves "Non" in the length box and ShowKeyLength(0) shows "Last". OnSceneCleared, and ShowKeyRange with no current model, should leave "non" in the model name box. With a test translator loaded for context "Pavrix", those boxes should show the translated text.